The game window ignores assistive technology. Its hooks for moving focus, updating button states and announcing what a click changed are all empty, so screen-reader users get no feedback during play. The window should report focus moves, button state changes and announcements to assistive technology, and should keep the latest announcement where it can be read back.

Today GameWindow::moveFocus, updateButtons and announce have empty bodies, so whatever the play session asks for in accessibility terms is dropped. I plan to install an accessible interface for the window and have each hook send the matching QAccessible event. moveFocus sends a Focus event on the button for the element. updateButtons sends a state-change event marked disabled for each of the session's buttons. announce raises NameChanged and ObjectShow on a notice child. The lookup checks QAccessible::isActive first, so without a listener nothing gets built. I also keep the last announcement as a string on the window, so tests can read it without running a screen reader.

There is one edge case that affects the existing test. moveFocus does nothing unless the window has focus. The test that checks other buttons, the wheel and keys do nothing therefore only holds when the window lacks focus, because keys may mean something for focused play later on. I am renaming it to otherButtonsWheelAndKeysWithoutFocusDoNothing to make that condition explicit. Focused keyboard behaviour should get its own tests once it exists.